The generations screen shows two grids, the matings ("Accouplements") and the products detail ("Produits"). Neither can be saved as a CSV file. Users want to export both grids to CSV, so the listed couples and offspring can be reused in a spreadsheet, as other grids are gaining this ability.

Right now frmGenerations builds MflxAccouplementCouples and MflxDetailProduits through the local grid() helper, on the m_matings and m_products TextTableModels, and nothing in it offers a save. The same CSV saving is going into the other table screens: the couple confirmation, mating detail, hatching, statistics, hit parade and care grids. This screen should act the same way. So I attach the shared CsvSaving helper to each grid right after both grids are created. I pass m_session.prompter so the file prompt and any messages go through the session's usual channel. Each grid gets a title matching its caption, "Accouplements" or "Produits".

I don't write an export routine just for this form. Both grids sit on plain table models, so the default model-based export should be enough. The custom data source is only needed for list widgets like the show-results list. A test should check that each grid exports its current headers and rows under its own title, and should include a grid with no rows.